The conversion run can only ask one hard-wired question before it starts: whether a spreadsheet application is running. Each program using the engine should decide for itself what, if anything, to ask before a run, and the run should stop when the answer is No.

Today runConversion takes a bool, askIfExcelOpen. When it is true, the engine calls AskIfExcelOpen with the spreadsheet provider and the host. The console program passes false. This ties the engine to a single spreadsheet-specific question. I'd rather the caller pass in an object, a BeforeRunCheck pointer, that returns the question to ask. A program that drives the application can hand in a RunningApplicationCheck. The console passes nullptr. Widening the flag into an enum would still keep every policy inside the engine, which is what I want to avoid.

The engine then has three cases. A null check skips the question. An empty question goes on without asking. A non-empty question goes through host.askYesNo, and a No ends the run with RunEnd::Declined. ConversionRun no longer needs ExcelChecks.h. Every caller has to be updated; any other front end still needs a look.

While I'm in this function, I'll also make the folder-exists test apply only when saving to the chosen folder. When results are saved beside each original, the folder box text is not used.

Tests should cover:
- a null check never asks;
- an empty question does not ask and the run goes on;
- No returns Declined and Yes continues;
- a missing folder is ignored when saving beside originals.